When the exporter writes the show's timeline table into a Windows engine, the executable's header checksum still belongs to the old bytes. The exported .exe then no longer matches byte for byte the build's own stripped release executable, even though the table should be the only thing an engine lacks. The exported Windows executable should carry a correct header checksum, the way the linker and strip leave one, so that it matches the build's own release.

Right now `fill_engine` finds the table by its marker, checks it, and copies the `ShowTable` over it with memcpy. That is correct for the Linux engine and the web files. A PE file, though, holds a checksum in its optional header, and the linker and strip fill it in. Changing the table bytes without changing that field leaves a stale value. So the exported .exe differs from the released one exactly there. I'll recompute the checksum after the copy instead of trying to patch it by a delta. A full recompute is simple and can't drift. The method is the standard one: add up little-endian 16-bit words with end-around carry, skip the two words of the checksum field, and add the file length at the end. An odd final byte counts as a word padded with zero.

The field's offset is the e_lfanew value at 0x3c, plus 4 for the signature, 20 for the file header, and 64 into the optional header. I'll leave the file untouched if it is under 0x40 bytes, doesn't begin with "MZ", doesn't have "PE\0\0" at e_lfanew, or has the field running past the end. I'll also leave it alone if the stored checksum is zero, since that means none was ever set. This keeps ELF engines unchanged.

The export test should compare the bundled project's exported engines with the executables unpacked from the build's own release archive and zip. When they differ, it should report the first differing byte.